Rectangles drawn with draw_rect get rounded or bevelled corners with wider pens, and their pixel coverage depends on how Qt strokes the outline. Outlines should be crisp and square-cornered. A 1-pixel pen should cover exactly pixels x1..x2 and y1..y2, and wider pens should grow symmetrically around those edge pixels.

Today draw_rect sets a QPainter pen built by pen_of(pen) and no brush, then calls drawRect on a QRectF offset by half a pixel so the stroke runs through pixel centres. Corner shape and the exact pixels touched depend on the join and cap style in pen_of. I don't want to rely on that style, or change it for every other user of pen_of, just for rectangles. So I'll fill the band myself. The outer rectangle is the pixel box x1..x2, y1..y2 grown by (width − 1)/2 on each side. The inner rectangle is the outer shrunk by the full pen width. Both go into one QPainterPath with OddEvenFill, and I fill it with colour_of(pen.colour) through the clipped painter. Corners come out square by construction.

Edge case: when the pen is wide or the rectangle is small, the inner rectangle can have zero or negative size. I add it only when both dimensions are positive, so the result is a solid block rather than an inverted ring. Even pen widths give half-pixel edges that antialiasing may blur. Tests should check exact pixel coverage for a width of 1, square corners at width 3, and a solid fill when the rectangle is thinner than the pen width plus two pixels.